Today a window can only be centred over the registered main window. Dialogs opened from some other window, such as a secondary tool window, cannot be centred over that window and end up placed relative to the main window. Windows should be centrable over any given owner window.

Right now CentreOverMainWindow looks up the registered host's main window and returns early if there is no host or it has no window. Otherwise it takes that window's frameGeometry and the target's frameGeometry and moves the target so the two frames share a centre. The logic is fine, but the owner is fixed, so a caller that wants to centre over a different window has no way to do it except copying the arithmetic.

I'm pulling the body out into a general CentreOver(Window, Owner) and making CentreOverMainWindow a thin wrapper that passes the registered main window, or nullptr. That keeps one copy of the maths and leaves the old entry point behaving as before, including doing nothing without an owner. The header needs the new declaration and a comment saying that frames are included. A test should check that a null Owner leaves the window where it was, and that the frames really end up centred when the window is larger than its owner, where the offset goes negative. Callers that should centre over a window other than the main one probably still need to be found and switched over.